The ranking code is tangled with the journal layer. Its entry list, contest settings and flight types live in the journal namespace, and standings code pulls journal headers in just to rank. The contest domain types should stand apart from storage, so ranking can be used and tested without the journal. Callers such as the flights window should keep working unchanged in behaviour.

The journal types are moving into the contest namespace: Entry and NewEntry, FlightStatus, ContestSettings, and the flight row that ranking reads. JournalReader::entries() now hands back a vector of contest::Entry. The ranking functions now take these contest types and no longer reach into the journal, and readResults leaves the standings header. Every caller that spelled journal::Entry has to follow. In FlightsWindow::refillFilters the local vector and the loop variable both name journal::Entry, so both become contest::Entry. The fields used there (name, number, id) probably keep their meaning, so the contestant combo fills exactly as before.

journal::noEntry stays a journal constant, so that reference is left alone. I am not adding a namespace alias or a using-declaration to cover the move, because spelling contest::Entry makes the new ownership plain. There is no behaviour to test in this file. It only has to compile, and the existing ranking tests, moved to contest types, should still pass.